The fuzz harness aborts on valid inputs. It insists that both Label6 (azimuth) and Label7 (elevation) show degrees once the stream settles. An azimuth-only report legitimately leaves the elevation label empty, so these runs are reported as failures. The harness should accept an empty elevation and still catch real label faults.

After the stream settles, the fuzzer checks `faults::ShowsDegrees` on both `rig.form->Label6` and `rig.form->Label7` and aborts if either fails. An input that carries only an azimuth report updates Label6 and never writes Label7, so Label7's text stays empty. That is correct behaviour, yet the harness treats it as a fault. I don't want to loosen `ShowsDegrees` itself, because other checks probably rely on its strict meaning. Instead, at this call site I'll treat Label7 as acceptable when it either shows degrees or is empty. Label6 keeps the strict check, since every case here is expected to show an azimuth.

The edge case that matters is a Label7 holding garbage or a partial value. It still has to abort, and it will, because only a fully empty text is allowed. The abort message already prints both labels' text, so diagnosis is unchanged. I'll add a comment explaining why the elevation may be empty. A test should pin down that azimuth-only streams leave Label7 empty without tripping the check.